Several places in the program parse URLs by calling libcurl's URL functions directly, and that ties the whole binary to libcurl at link time. The wanted outcome is that URL parsing goes through the project's shared curl loader. The program should still start and run when libcurl cannot be loaded, and each parser should simply report "could not parse" in that case rather than fail outright.

Right now ParseHierarchical builds a CURLU through curl_url with a unique_ptr whose deleter is curl_url_cleanup. It then calls curl_url_set with CURLU_NON_SUPPORT_SCHEME, reads CURLUPART_HOST through curl_url_get, and releases the string with curl_free. Calling these symbols directly is what forces the link dependency. The same pattern is repeated in the chatai host helper, modpack policy, curseforge, app_config and window_rules. I plan to move all of them together onto the loader in platform/curl_lib.h. Each will call CurlOrNull() and hold the handle in the CurlURL wrapper so cleanup comes from the loaded library. Each will then make its url_set, url_get and free calls through that CurlLib table. I could use LoadedCurl() everywhere instead, but code that parses untrusted input should not assume curl is present. So here, when CurlOrNull returns null, ParseHierarchical returns false, the same result as a failed allocation.

The control flow that follows stays as it is: on CURLUE_NO_HOST the host is cleared and the function returns true, and the host is read only after that. The value pointer still starts as nullptr and is always passed to free. I also need to drop the curl/curl.h include and sort the optional include back into order. Tests should check that a host is extracted, that NO_HOST yields an empty host with a true result, and, if the loader can be stubbed, that a missing curl makes the function return false.